The source and test files disagree on layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few helpers are crammed onto single overlong lines, and parameter lists and constructor initializer lists wrap in different ways from file to file. Trailing comments in structs are padded unevenly. Every edit now brings along unrelated whitespace noise, and reviews get harder to read. I want the WAV writer tests, the writer, the test fixtures and the cut filter laid out in one consistent style that the project's formatter reproduces, with no change in behaviour.

In the WAV writer test file, most free functions and every TEST body open their brace on the line after the signature: Words, SetFormat, WriteFileBytes, Listing, ExpectWriteError and the tests themselves. LE32At and CodeAt each sit on a single line that runs well past any sensible width. WriteFileBytes wraps its parameter list at a different point than the writer's own Pack or the fixtures' FmtExtensible do. The other files show the same mix. Pack, RescaledLoopPoint, AppendSampler, AppendInfo and TWAVWriter::Open in the writer use next-line braces, and so do the TBuilder methods and the Chunk, Riff, Fmt and related builders in the fixtures. The cut filter already attaches its function braces. Its TCutFilter constructor, though, starts the initializer list with a leading colon on a continuation line, and the TCutGeometry field comments are padded with an extra space.

This is probably drift. Some files were shaped by hand, and others were formatted under settings that differ from the ones the project now wants. Nothing here is a logic problem. The cost is churn: whoever next touches one of these functions and runs the formatter picks up a block of brace and wrap changes unrelated to their edit.

I would rather run the formatter over the affected files than restyle them by hand. Hand edits would likely leave the wrapping inconsistent again. The aim is attached braces for functions, TESTs and template members like the writer's Put, long one-liners broken at the column limit, and parameter lists refilled up to that limit. The constructor initializer colon goes at the end of the signature line with the members indented beneath it. The comment columns in TCutGeometry get realigned, and the AppendInfo table of INFO codes is laid out one pair per line. I will not add a lint rule or reflow comments beyond what the formatter does. Widening the scope would mix policy decisions into what should be a purely mechanical change.

The risks are small but real. Refilling WriteFileBytes must keep its default arguments, source = nullptr and rate = 44100, in the same order. LE32At must keep every shift and the exact bit-or grouping when it is split across lines. CodeAt must still build its string from the same two iterators. In AppendInfo, only the layout of the code and text pairs may change, not their order, because that order probably decides where the subchunks land in the written LIST chunk. Some long lines, such as the nested Riff and Chunk call in SourceMetadataIsCarried, may stay as they are if they fit. I should not force wraps the formatter would not make. Comments that explain intent, such as the note above AFailedCloseKeepsTheOldFile, stay word for word.

Besides the test file, the same pass covers the writer source, the fixture builders and the cut filter, so all three end up matching. I should still check whether other sources and headers in the project carry next-line braces. If they do, they probably belong in the same sweep, so the style does not drift again between files.

No new test is needed, since behaviour must not change. The existing WavWriter tests are the check. PlainHeaderSizesAndPadding, SourceMetadataIsCarried, InfoLayoutAndOddLoopCounts, LifecycleAndFailures, AFailedCloseKeepsTheOldFile and OutputsReachingFourGibibytesAreRefusedCleanly should all compile and pass untouched, and so should the tests built on the fixtures and the cut filter. Running the formatter a second time should produce no further edits. That pins the new layout as the stable one.